When an application hands the driver a settings record whose halftone (tone) mode is above 3, the job should print exactly as if the ordered-matrix mode had been chosen. Today such out-of-range values are not reliably folded back to that default, so output may differ or break.

The settings record an application passes carries a halftone byte, and the driver probably only understands a few values. The test name says anything above 3 should print as the ordered matrix, which is value 2. I can't be sure from here what happens with 7 today. It may be used as an index, fall through a switch, or yield different bytes, so the path that reads the application's devmode needs a look. The fix is to clamp there, mapping any value above 3 to 2, rather than rejecting the record or falling back to the full default settings. That keeps the rest of the application's choices intact.

The test builds the default record, sets halftone to 2 and then to 7 through tq33docs::SettingsRecordFor, prints one TestPage alone, and checks that the two byte streams are identical. It also checks that the ordered output is longer than 100 bytes, so an empty or failed job can't make the comparison pass trivially.